Today, commands that would throw away edits the operator has not yet written to the modem only offer Discard or Cancel. This applies to Read, Default, Import, opening or closing the port, and Reboot. An operator who wanted to keep those edits has to cancel, press Write, wait, and then run the command again. The prompt should also offer to write the changes first and then carry on with the command once the write has succeeded. Reboot in particular should offer to write before restarting. A Write should say when the serial settings file could not be saved, rather than failing silently. The status bar should show how many changes are still unwritten. Tests need to be able to keep the operator's preferences in their own file.

At present, every command that loses pending edits calls tracker_->ConfirmDiscard(), which offers only to discard or to cancel. WriteParameters validates the pages into a copy, counts the changes, saves the serial settings file, and starts the operation. It ignores the result of SaveSerialSettings entirely, so a file that cannot be written is never reported. Nothing links a finished Write to anything that should happen next.

I want a window-level ConfirmDiscard(then) that asks "Discard N changes not written to the modem?" with Write, Discard and Cancel, where Cancel is the default. If nothing is pending, or the operator chooses Discard, it returns true and the caller proceeds. If the operator chooses Write, the Write starts and the caller stops. The continuation is the same command entered again. For example, ReadParameters passes a lambda that calls ReadParameters, and AskAndReadSettingsFile takes a member pointer so that ImportSettings can name itself. Re-entering is simpler than capturing any partial state. Once the Write has made the count zero, the second pass goes straight through. I could have had the tracker run the write itself, but a Write belongs to the dialog: it needs the session, the validation step and the worker.

To support this, WriteParameters becomes a thin wrapper around StartWrite, which returns false when the port is closed or validation fails. In that case WriteThen stores nothing, so a rejected Write does not leave a stale continuation behind. StartWrite clears afterWrite_ before starting, and WriteThen sets it only after StartWrite returns true. In OnOperationFinished I take the continuation out with std::exchange whenever a write has finished, whatever the outcome, so a Write that times out or is not sent drops it. Only on success is it queued through QMetaObject::invokeMethod, so that the next command starts after this Write's worker has ended rather than inside the completion handler. Reboot gets its own prompt, because "Discard" is the wrong word there. Its options are write first, reboot without the changes, or cancel. The frame itself moves into a SendReboot helper that does not ask.

The failure to save the INI file goes into iniFailure_ while the Write carries on. It is reported as a status note after the operation ends, so it is not overwritten by the busy state. The StatusField comment changes to cover four fields, with field 4 holding the pending count. The tracker's click target therefore becomes the pending field. MainDlgOptions gains a preferencesPath so that tests do not touch the platform's user settings, and the rememberLastPort comment is updated to match.

Tests should check the following. Choosing Write then Read performs the Read only after a successful Write. A failed or timed-out Write runs nothing afterwards. Discard restores the base values and continues. Cancel does nothing. A Write that fails validation stores no continuation. An unwritable settings file still lets the Write go out and leaves a note in the status bar. The count shown in field 4 is correct.